A font spec with a colour number above 255, such as "COLOR300" or "COLOR65536", is truncated to a byte today, so it silently turns into some other colour. A colour number a font cannot hold should leave the run's colour unchanged. The rest of the spec should still apply.

In ParseDigits, when a number follows COLOR, the code casts it straight to std::uint8_t and sets mask->color. So 300 becomes 44, and 65536 becomes 0. The colour path in ParseOneSpec has the same problem: ParseColorSpec gives back a 16-bit index, and the code narrows it to the font's colour byte without checking. I want both places to require the value to be no greater than 255 before they touch spec->font.color or mask->color. Clamping to 255 would be wrong, because that is still a different colour. The size byte is kept whatever its value, but a colour is different, so skipping it is the honest reading.

Tests should pin several cases. COLOR255 must still set colour 255 with a zero RGB. COLOR300 ITALIC must apply italic and keep the existing colour. COLOR65536 12 must still set the 12pt size. A CLI check that "COLOR300 Bold" leaves Black is also worth adding.